Several tests in the Jobs fixture run a job more than once inside a loop. Before each run they reset the same state by hand, field by field: the command number, the refusal flag and reason, the log, the recorded states and the scale's journal. That block is copied word for word in at least three tests. When a new piece of per-run state appears, it is easy to reset it in one copy and miss the others, and then one attempt leaks into the next. I want one shared way in the fixture to start a clean attempt, and I want the tests to use it.

Right now three tests each repeat the same six-line reset before calling LoadCommandData, and two of those also call SendCommandData. The tests are the one about a cell that is no value of its column, the one about a file that is refused or loads whole, and the one about a goods file that is cut or shifted. The reset sets job_.CommandNo, clears Refused and RefusalReason, empties log_ and states_, and calls scale_->ClearJournal(). Each test then checks that the attempt was refused whenever its case expects a refusal, and that nothing was written. Those checks are only meaningful if none of these fields carry over from the previous loop pass. In the goods-cell reader the other file is also being reworked, so valid cells go through CellReads first. That makes it more likely these refusal tests get extended soon. One reset that cannot drift between copies is worth having before then.

I am putting a small fixture method next to ExpectNothingWritten. It takes the command number and performs exactly the same resets, in the same order. I am passing the command number as a parameter rather than leaving it out. The tests take it from different places: a local commandNo in two of them and c.commandNo in the other. It also belongs to "a fresh attempt of a job of that command". I am deliberately not resetting job_.Settings or the written data in this method. The goods-file test changes FieldConfig and ImportEncodingWindows before it writes data, and WriteData comes before the reset in every call site. Folding those into the method would change what each test controls.

The ordering still matters. The reset must come after WriteData and after any Connect() snapshot. Otherwise the journal would still hold the reads used to capture `before`, or it would lose them too early. Every call site already keeps that order, and swapping in the helper keeps it.

No test logic changes, so the existing assertions are what pin this down. Each refused attempt must still report the refusal, carry the reason, and leave the journal free of goods, message or erase writes. The same loops should pass unchanged.